BMP files with bit-field masks are read with red and blue the wrong way round. Ordinary 32-bit, 5-6-5 and 5-5-5 files, which have red in the high bits, are refused. Files with blue in the high bits are accepted, and their colours then show swapped. The loader should accept the ordinary layouts and refuse the swapped ones.

In BmpInfoRead, the three masks after the info header are read as r, g, b, in the order the file stores them: red, green, blue. The accepted combinations give red the low bits and blue the high bits: 0xFF/0xFF00/0xFF0000 for 32 bits, 0x1F/0x7E0/0xF800 for 5-6-5, and 0x1F/0x3E0/0x7C00 for 5-5-5. Those are the blue-high layouts. The rows are copied as they stand, so they only come out right when the masks match what our pixels expect, with red in the high bits. I'm reversing the r and b values in each check rather than adding a channel swap. Converting is more work, and the layouts we actually meet are the red-high ones. The green mask and the depth each branch sets stay as they are.

The BitFields test has to move with this. The red-high 5-6-5, 5-5-5 and 32-bit masks should load with depths 16, 15 and the 32-bit branch's depth, and the pixel values should come through untouched. All three blue-high sets should now be refused. A 24-bit bit-field file should still fail even with valid-looking masks. Plain 16-bit rows with no masks should stay 5-5-5.